The decadic-unit generators (the DekDek levels 1–5 and their siblings) cannot be called on their own. Each one takes the whole application state and a sheet index. It writes the task into that sheet slot, writes its random draws into a shared draws block, and sets the answer-field width and unit column on the state as a side effect. So a generator cannot be tested or reused without building the full state. Its draws are also lost when the next task is generated. The generators should only produce a task from a random source, and each task should keep its own draws.

Right now GenerateDekDek takes AppState and an index. It grabs a reference to state.DekTaskSheet[index] and records LastGenerator, DirectionDraw, PairDraw and PatternDraw into the shared state.Draws. It pulls random numbers partly through state.Random and partly through *state.Rng. At the end it writes record.AnswerLeft, state.AnswerWidth and state.ToUnitLeft from the level row. The five public wrappers just forward with a level number and a name string. That ties a pure "make one task" computation to the sheet, to a single global draws slot and to the on-screen layout.

The cause is that generation and presentation live in one function. The layout numbers (AnswerLeft, AnswerWidth, ToUnitLeft) come entirely from the level row. Nothing random feeds into them, so they don't belong to each generated task. The draws are the opposite. They describe one specific task and get overwritten by the next call, which is why they belong on the record.

I'll make GenerateDekDek take a RandomSource& and a level, build a local TDekTaskRecord and return it. The draws go into record.Draws, the per-task TaskDraws with fields Generator, Direction, Pair and Pattern. Every random call goes through rng.Random so one source is used throughout. The do/while loops that pick unit indices a and b keep their conditions exactly. Case 2 still rejects a <= b or a - b > row.MaxDistance, and cases 1 and 3 still require a > b. The three draws are taken in the same order (direction, pair, pattern) before the unit loops, so a seeded source should yield the same sequence as before. That matters if any stored expectations depend on it. I could have kept AppState and only moved the draws, but then the generators would still need a full state just to run. Passing the RNG alone is what the sibling generators are moving to as well: DezDez, DekNum and the table-driven RunGenerator in Scheme all get the same treatment. That last one gains a FieldOf that returns the answer-field geometry separately.

The layout still has to come from somewhere. For DekDek the row still carries AnswerLeft, AnswerWidth and ToUnitLeft(), so the caller that fills the sheet will probably have to look those up from DekDekLevel itself. Callers of GenerateDekDek1..5 need to take the return value and place it in the sheet themselves, and stop reading state.Draws. I still need to look at those call sites and at the header declarations, which must match the new signatures. Since TDekTaskRecord is now default-constructed rather than reused, any field the generator doesn't set (DecExact, for instance, in the DekDek path) starts fresh. Before, leftovers from an earlier task in that slot could survive.

Edge cases: the generator name string is a std::string_view stored into draws.Generator. Whether that field is a string or a view needs checking. Here the arguments are literals, so either is fine. Case 3 writes an empty FromUnit, and that is unchanged.

Tests should seed a RandomSource and call each GenerateDekDekN directly, with no AppState. They should assert that Draws.Generator equals the level's name and that Direction, Pair and Pattern sit in their ranges (Pattern within 1..100). They should check that FromUnit/ToUnit respect the ordering and MaxDistance constraints, that AnswerText is consistent with IntValue and the units, and that AnswerIsNotation is false. A separate test should confirm that two successive calls each keep their own draws.